Loading driver settings from a file can freeze the main window. If the user picks a named pipe (FIFO) or a device in the file dialog, the load waits for a writer that never comes, and the window stops responding. A folder gets only the generic "the file cannot be read." notice, which does not tell the user what is wrong. Loading should refuse anything that is not a regular file at once, with a notice that says so. It should still refuse missing, unreadable and oversized files with clear reasons, and leave the controls untouched in every one of these cases.

Today LoadSettings_Click builds a QFileInfo and a QFile and refuses only when the path is a directory or open fails. It then checks the size against kMaxFileBytes and reads up to one byte past the limit. A FIFO passes the directory check. Opening it read-only blocks until a writer appears, so the GUI thread hangs, and a device file can behave the same way. The real fix is to open without blocking and confirm the file is regular before reading. Other places in the project need the same guard: the text-file line reader, the flash image read, the product-string read and the tools' readFile, which already does open-with-O_NONBLOCK, fstat and S_ISREG by hand. So I'd rather use one shared zenta::lang::readRegularFile than copy that check into Qt code. It returns a FileRead with a status, the bytes, the size and an errno.

In the settings loader I switch on the status. Ok goes on. NotRegular gives "it is not a regular file.", which the folder case now shows as well. TooLarge splits two ways. If the reported size is over the limit, the "at N bytes" message stays as it is. Otherwise the file grew past the limit while it was read, and the notice says that. Every other status falls back to "the file cannot be read." kMaxFileBytes becomes a std::size_t to match the helper's limit. folder_ is still set from the picked name's absolute path before any refusal, and the name goes through QFile::encodeName so non-ASCII paths still work.

The test becomes data-driven, with rows for missing, folder, FIFO and huge, and checks the exact notice for each. For the FIFO row, a helper opens the pipe for writing after a delay, so a regression makes the test fail rather than hang forever. Every row also checks that the controls are unchanged.